The headless monitor and the windowed connection monitor each run their own copy of the connection timers. Both have the once-a-second poll aligned to the wall clock, the "when connected" timer whose minutes are read and clamped from settings, and the once-a-minute cost check. The two copies have already started to drift apart in small ways. The timer timing should live in one place that both front ends use, so a fix to it applies to both. The headless monitor should also take its sound from whoever builds it instead of always keeping a silent one of its own.

Right now HeadlessMonitor owns three QTimers. The poll timer is single-shot and armPollTimer re-arms it to fire just past the next whole wall-clock second. The "when connected" timer uses hangupIntervalMs_, which is read once in the constructor and clamped to at least one minute and to what an int of milliseconds can hold. The cost timer runs every 60000 ms. start and stop also switch core_->followChanges on and off. ConnectionMonitor does the same things with its own armPollTimer and minutesPeriodMs, and adds a mail timer and a single-shot after-connect timer. The only real differences are those two extra timers and what happens after a connect: mail and the upgrade check.

I'll put this in a shared MonitorDriver in monitor/monitor_driver.h. It takes the core, settings, clock and a timers object, with hooks for the window program's extra behaviour. I'm not moving the logic into MonitorCore, because the core should stay free of Qt timers. The Qt side becomes QtDriverTimers, built with a callback into each front end's existing tick(id). That keeps tick as the single entry point, and tests can still call it directly. The TimerId enums of both classes take their values from MonitorDriver's, so the numbers 1, 2, 3, 4 and 5 cannot drift. ScheduleTimer and MailPollTimer stay local to the window. The headless monitor passes no hooks, so it must get sensible do-nothing defaults.

SilentSound leaves the header and the constructor takes a platform::Sound&. The caller, probably through app/services.h, decides which one to use, so every place that constructs HeadlessMonitor needs a look. Edge cases that must survive: stop() still runs once, stops the driver before writeExitRecord, and still emits finished. Tests should pin down the poll delay at a few millisecond offsets, including exactly on a second. They should check the hangup interval clamp at 0, 1 and very large values, that no "when connected" timer starts when whenConnectedAction() is not positive, and that nothing fires after stop.